Recording one stock entry and recording the lines of a multi-line receipt are two separate code paths. Each looks up the article's position, works out the new weighted average cost and writes the ten columns of the movement. Because they are copies, a fix or a new column in one can quietly miss the other, and single entries could end up valued differently from receipt lines. A single entry should follow exactly the same path as a receipt line, then read back and return the movement it created, with the caller seeing no difference.

Right now `enter_stock` calls `find_article`, computes `after_entry` on the position, prefixes an `after_entry` failure with the article's label, and then goes through `insert_movement`, which prepares `kInsertMovementSql` and binds date, article, direction, quantity, cost, cmup and the four origin fields. `StockEntries::enter` does the same with statements it prepared once, and it repeats the same ten `bind` calls on `insert_`. Its header comment even describes it as "what enter_stock does, line after line", so the two are meant to agree, but nothing makes them.

I could keep `enter_stock` as it is and only share the binding. That would still leave two places that look up the article and run `after_entry`. Instead I make `enter_stock` prepare a `StockEntries`, call `enter` once, and read the movement back with `read_movement(db, last_id(db))`. That way there is one rule for an entry. Preparing both statements for a single call costs slightly more than before, which is acceptable for a one-off entry. `insert_movement` stays, probably for other kinds of movement, so I pull the ten-column binding into a small `bind_movement` helper. `insert_movement` and `StockEntries::enter` both use it, which keeps the column order in one place. I also reword the header comment: `enter_stock` is now one such entry, read back.

The error text needs a look. `enter_stock` used to build "label : reason" itself, and now it passes on whatever `enter` returns. I need to check that `enter` adds the same label prefix, or callers will see a different message. Reading back through `last_id` behaves as before, since `insert_movement` did the same. The comment about the trigger updating the article position after the insert suggests the read-back still returns the movement row.

Tests should cover these cases:
- A single entry returns the same movement JSON, including `cmup_apres` and the origin fields, as a receipt line with the same inputs.
- An unknown article fails.
- An entry that `after_entry` rejects keeps its labelled message.
- The ten columns are stored in their intended fields after both paths.